The station file code keeps its scratch buffers and working station copies in function-level static storage. Every reader, writer, checker, port-map parser and serial taker therefore shares one set of buffers across all calls, and some of them keep leftover text from the previous call. This becomes fragile now that the panels keep taking input during long operations: a second station operation that starts while one is in progress can overwrite the first one's working data. Each call should own its own working state. Any state that must stay shared should be limited, and its constraint written down.

Almost every function in this file declares its working storage static. bParseLines reads into a static line buffer. bCheckWritable formats into a static value buffer and round-trips through a static scratch stStation. bReadStationFile parses into a static stRead and composes its message in static reason and shown buffers. bWriteStationFile uses static reason, value and line buffers next to a static stTextWriter. bParsePortMap copies the text and collects entries in static arrays. bTakeCounterSerial keeps the formed serial and the first skipped one in static buffers. bNoteStationRecord copies the station into a static stNew before writing it.

These functions call one another: bNoteStationRecord calls bWriteStationFile, which calls bCheckWritable. That is harmless only while each static belongs to a single function and nothing re-enters. The analyze path now pumps events while the decoder runs, so panel callbacks can fire in the middle of other work. I have not traced every path that ends in a station read or write, but I do not want correctness to depend on that trace. With automatic storage, each activation has its own copy, and nesting or overlap can no longer corrupt a half-built station or message.

I am making the locals automatic rather than adding a guard flag like the one the analyze callback now uses. A guard would refuse a legitimate second operation. Plain locals cost nothing but stack. The exception is the stTextWriter in bWriteStationFile. The two paths and the write buffer come to about 17 KB, and the other files' writers keep theirs static for the same reason. I keep it static and add a comment that states the constraint: one write of the station must finish before the next begins, which holds while all of them run in the event loop. Being explicit about that one shared object is better than leaving a dozen implicit ones.

One behaviour depends on the old storage. As a static, cFirstSkipped in bTakeCounterSerial started out zeroed and then kept whatever an earlier call left in it. As an automatic array it would start with indeterminate contents. I initialise it to an empty string so that any path that reads it before a skip is recorded sees nothing, not garbage or a previous call's serial. I also need to check the other converted buffers. As far as I can tell they are all written before they are read: the parse buffers are filled by reading, the scratch stations are set by vStationDefaults or by assignment, and the message buffers are produced by formatting. I should still confirm that in each function body.

Stack size is the other thing to weigh. The stStation copies, the line buffers and stEntries[STATION_MAP_MAX] in bParsePortMap now live on the stack. I should look up the actual sizes of stStation, STATION_LINE_SIZE and STATION_MAP_MAX and make sure the deepest chain, bNoteStationRecord into bWriteStationFile into bCheckWritable, stays well within the main thread's stack. That is the reason the writer stays static.

Tests should cover the following. A station is written and then read back unchanged. A read that fails on some line reports that line number and text, and a later successful read is not affected by it. A port map that fails to parse does not leave entries that a following parse sees. bTakeCounterSerial, called twice where only the first call skips, reports no skipped serial on the second call. bNoteStationRecord updates the record id and last unit and leaves the caller's station untouched.